VornMemSize can read a buffer's header after another thread has freed that buffer. It checks that the pointer is live, releases the lock, and only then reads the size. A concurrent size query must return either the buffer's own size or 0. It must never read freed memory.

Today headerOf takes liveMutex only long enough to check that the pointer is in liveBlocks(). It drops the lock and then returns a pointer to the BufferHeader just before the payload. VornMemSize reads h->size later, with no lock held. If VornFreeMem runs on another thread in that gap, the header may already be released, and the read touches freed memory. The membership check is correct, but it protects nothing once the lock is gone. I will replace headerOf with a helper that returns the size itself. It reads header->size while the lock_guard is still held, so a free cannot complete in the middle of the check and the read. A null or unknown pointer still yields 0. Returning a header pointer would always leave the caller a gap like this, so the value has to be copied out under the lock. I should check whether other callers use headerOf.

The test should have one thread allocate and free buffers in a loop while another thread keeps querying the most recent pointer. It asserts that every size is 0 or the real payload size, and it should run under ThreadSanitizer and AddressSanitizer so any read after free is reported.